The share sheet's file-share screenshot test only saves an image and checks nothing. If the sheet is clipped or only partly inside its window, the test still passes. The test should fail when the sheet is not shown whole in the window, so layout regressions are caught.

Right now ScreenshotOfAFileShare builds a temporary PNG and a SharedItems fixture for it. It then calls testenv::saveScreen on the host window. It asserts nothing, so a sheet laid out partly off-window would still pass, and only someone looking at the saved "share_sheet" picture would notice. I'll add a real assertion that the sheet's view, shared.sheet->view(), lies wholly inside the window using shownWhole. I'll keep the saveScreen call so the screenshot is still produced.

The test then checks something, so its name should say what it checks. I'm renaming it to FileShareIsShownWholeInTheWindow. The same pattern applies to the mail composer's support-mail screenshot test, which gets the same check against its composer view. I'll probably need to confirm that shownWhole is reachable from this test file through the existing test-support includes. The check should pin down that the full view rectangle falls within the window, not just that the view is visible.